A translucent decoration picture that is stretched onto the album's RGB32 surface or pages can make see-through holes or fringes. Its soft edges get blended into the key colour, which the window uses to mark transparency, and sometimes a blended pixel lands exactly on that key colour. The result is tinted halos around the decoration and stray holes where the desktop shows through. Decorations should stay clean. Over see-through areas a pixel should appear either fully in its own colour or not at all, and nothing drawn should ever come out as the key colour.

Right now `StretchDC` scales the picture bicubically, caches one premultiplied `QImage` per size in `cache_`, and composites it source-over onto the target with no regard for the key colour. When a half-transparent edge pixel is blended over a key-colour pixel, the output is a mix of the decoration and the key colour. The window shape then treats that pixel as opaque and shows the tinted result. An opaque pixel that happens to equal the key colour is the opposite failure: it turns into a hole. With the newer present path, where shape growth and shrinkage are sent between the paints of each change, these mistakes probably show up on every frame of a turn.

I want to keep the key colour separate on RGB32 targets. Over a key pixel, an overlay pixel whose coverage is at least half is written opaque in its own un-premultiplied colour, and anything less leaves the key untouched. Elsewhere the usual blend still happens, and any result that equals the key gets nudged off it. To keep this affordable, the cache entry becomes a `Scaled` record that holds the image plus precomputed spans per row. Opaque runs are copied directly, partial runs are blended, and fully transparent pixels are skipped. `FindSpans` builds these spans once for each size, and it also makes sure no opaque pixel in the scaled image is the key colour. I prefer this to post-filtering the target, because a post-filter cannot tell apart key pixels that were already there from ones produced by blending.

Edge cases I need to handle: W or h equal to zero, which derives the other value from the aspect ratio; empty rectangles; clipping at the target's edges; and non-RGB32 targets, which keep plain blending. Tests should check three things. Partial coverage over key is opaque when alpha is at least half and untouched when below. No output pixel ever equals the key. And a non-key background still gets a normal blend.